Deleting a file inside a folder through BorrarEn fails on Windows when the file has the read-only attribute, which happens, for example, with a copy of a table that had it. It should remove such a file the same way the plain delete already does.

Right now BorrarEn joins ruta and nombre and calls DeleteFileW directly. It returns true on success and false when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and it calls Fallo for any other error. DeleteFileW refuses read-only files, so a copied table that carries that attribute makes the delete end in Fallo instead of removing the file. The task tells me the plain delete already clears the read-only attribute before deleting. Rather than copy that attribute handling here, I make BorrarEn delegate to Borrar(ruta / nombre). That keeps one code path, and DeleteFileW still removes the link itself rather than its target.

I still need to check that Borrar keeps the same contract: false for a missing file or path, Fallo for other errors, and deleting the link rather than what it points to. A test should create a read-only file in a folder and check that BorrarEn removes it and returns true. It should also check that a missing name returns false.